Documents, preferences and element tables that hold a value outside its stored range are handled too harshly today. An oversized atom-type radius, bond maximum or a non-numeric atom coordinate makes the whole document refuse to open. An oversized plot scale falls back to a refit, and a damaged element radius goes back to its default, so the user loses what they set. What's wanted is to keep the nearest allowed value wherever one exists, so these files open. The log should say which file, which value (with its unit) and what was used instead. The widest values kept must still draw quickly and within the window.

Right now the range checker does one of two things with a value out of range. It refuses the document, or it writes the field's fallback and logs "The stored X (v) lies outside a to b and was set to f." The table marks the atom-type radius, the bond maximum and the atom coordinates as refusals. So a file like AtomRadius1000.ovdf does not open at all. A plot scale of 170670 is reset to 0, which means it gets refitted to the window. In the preferences and in the element table file, a radius of 1000 goes back to the factory or default radius. For numbers that are merely too big, that throws away more than it has to.

For a finite number outside the range, I want the checker to keep the nearest bound, and to use the fallback only when there is no sensible nearest value. That gives 170670 becoming kMaxPlotScale, a radius of 1000 or infinity becoming kMaxStoredRadius, and a bond maximum of 400 becoming kMaxBondSpecLength. A NaN plot scale still goes to 0 (refit), and a NaN coordinate goes to 0. I'll put that decision in one place, StoredValueKept(range, value, fallback). That way the Checker, the preferences and the element-table reader all agree. The alternative is to keep refusing and widen the ranges, but that would let truly absurd values reach the renderer. Clamping keeps the ranges meaningful and still opens the file. A bond minimum above its (now clamped) maximum is a cross-field case. The test expects it to reset to 0 rather than be clamped, so that check needs to stay a reset.

The log line should be more useful too. I'll give the Checker the source name. The lead becomes "Rutile.ovdf: the " when a name is known and the old "The stored " when it isn't. Each range's unit is appended, so the line reads like "plot scale 170670 pixels/Å … ; 10000 pixels/Å used." The plot-range span check gets the same lead. Its buffer grows, since file names make the lines longer. CheckStoredValues takes the source and whether to log. Callers will need a look so they pass the document's name.

Clamping to the maximum raises a real risk. Once the largest radius can be combined with the largest plot scale, the atom images could be millions of pixels wide. The sphere bounds have to stay held to the window, and the tests already assume a width of about 513. At the other end, a huge structure autoscaled into a small pane could come out below kMinStoredPlotScale. I'll clamp DoAutoScale's result into the stored range whenever it is positive, so the scale a document saves can always be read back.

The tests need to follow the new behaviour. Radius, bond-maximum and coordinate cases change from refused to mended, and the expected kept values are the named limits. The expected messages now include the value. AtomRadius1000.ovdf now opens, and its message names the file. The plot-scale bounds move from the literal 2 and 500 to kMinStoredPlotScale and kMaxPlotScale. The preference and element-table radius cases expect kMaxStoredRadius. The bond-tool test should stop depending on a particular example's geometry and on "at most 12". Instead it can write four hydrogens placed around kMaxBondSpecLength and check the alert against that constant.

Finally, I'll add one test for the widest case. It sets every radius to kMaxStoredRadius and runs each of the ball-and-stick, space-filling and polyhedral models at both kMaxPlotScale and kMinStoredPlotScale. Each run is a round trip through encode and decode, followed by RunNewCrystal. The test asserts that the scale and radii survive unchanged. Each build has to finish under a generous hang guard. Each sphere image has to be at most 2 × 1024 + 1 pixels wide, and no alerts may be raised.